Every time the last EGL session closes, the EGL display is terminated. The next session then has to go through EGL display initialisation all over again. Opening and closing sessions repeatedly therefore cycles EGL setup and teardown, and display lifetime depends on how many sessions happen to be alive at once. The display should instead be initialised once for each kind (surfaceless or default) and stay valid for the rest of the process. Sessions should hold it as a plain handle, not as shared ownership. A failed attempt to open a display must still report its error and be retried on the next open.

Today `openDisplay` returns a `std::shared_ptr<EglDisplay>`, trying the surfaceless kind first and then the default one. `EglDisplay::open` looks the handle up in a map of weak pointers kept under a mutex and hands back the live entry if there is one. Otherwise it calls `eglInitialize` and stores a new shared pointer. When the last owner goes away, `~EglDisplay` removes the entry and calls `eglTerminate`. `EglSession` keeps one of those shared pointers, so closing the final session terminates the display. The next `EglSession::open` initialises it again from scratch. The weak-pointer map, and the race comment in the destructor about a newer entry for the same handle, exist only to support that teardown.

I am removing the teardown rather than patching the refcounting. The display becomes a small value type. `EglDisplay::open` keeps one initialised handle per kind in a static array under a static mutex and returns a copy of it whenever the slot is already filled. A slot is filled only after `eglInitialize` succeeds, so a failure still returns `std::nullopt` with the error set, and the next call tries again. A shared pointer no longer buys anything here. In this file, `openDisplay` and `EglSession::open` move to `std::optional<EglDisplay>` and check it with `!display`. The constructor takes the display by value, and the open path passes `*display`. `makeCurrent`, `isCurrent` and the destructor use `display_.handle()`. The error text that joins the surfaceless and default failures with "; " stays as it is.

Some edge cases need thought. The surfaceless and default kinds may resolve to the same EGL handle, so both slots could hold it and `eglInitialize` could run on it twice. I expect that to be harmless because nothing terminates the display any more, but it is worth checking against the drivers we care about. The session destructor still releases its own context and surface. Only display termination goes away. The header for `EglDisplay` still needs a look to confirm it matches the single-argument constructor, includes `<optional>`, and no longer declares a destructor. Any other callers that compared the display against `nullptr` or relied on `EglDisplay::open` returning a shared pointer also need updating.

A test should open a session, close it, and open another, then check that both report the same display handle and that the second can make its context current. It should also keep one session alive while another opens and closes, and check that the first still passes `isCurrent` after `makeCurrent`. If failure can be injected, a failed open should leave the slot empty and return an error, and a later successful open should initialise the display.